Evolve(Generations) should return how many generations it actually bred, but on an engine that is not yet initialised and has a Generation set by the caller or a load, the reported count is wrong, possibly even negative. Separately, a Generation already at the 32-bit maximum cannot count one more generation, and Evolve should refuse cleanly rather than overflow. The documented contract should state both guarantees: a result always within 0 .. Generations, and the refusal at the top.

Today Evolve(Generations) records Start from FGeneration, loops over Evolve(), and returns FGeneration - Start. Initialize resets Generation to 0, and an uninitialised engine is probably initialised on the way into the first Evolve, after Start has already been taken. So SetGeneration(5) followed by Evolve(3) gives 3 - 5. I run Initialize up front when FInitialized is false, so Start is read from the reset value. I also return 0 straight away for a non-positive Generations. A handler that sets Generation itself can still push the difference outside the range, so I compute it in int64_t and clamp it to 0 .. Generations. That keeps the documented range true instead of returning whatever arithmetic falls out.

For the top of the range, Evolve() increments a 32-bit count, and at INT32_MAX that is signed overflow. SetGeneration or a loaded document can put it there. I add a check next to the missing-fitness and missing-selection checks, so it throws EGAException before anything happens. Placing it there means no population exchange and no update batch. The message names the value. The header comments need the new error and the clarified return and initialisation behaviour. A test should cover several things. Evolve(3) after SetGeneration(5) returns 3 and leaves Generation at 3. Evolve(1) from INT32_MAX - 1 succeeds. The next Evolve throws with "2147483647" in the message and leaves Generation and the current population unchanged. Evolve(5) also throws, and resetting Generation to 0 makes evolving possible again.